Two tests in the birth brief layout test file are formatted differently from the rest of the project. One uses one-line if/else chains, and the other wraps a boolean condition awkwardly. The tests should be reformatted to match the project's standard style so that automatic formatting leaves them unchanged, without altering what they check.

In EveryPositionStandsOnItsLine, the expected line for each slot is picked by an if / else-if / else chain. It gives 1 + j for G == 8 at generation 7, 60 + 8 * j for G == 8 at generation 1, and otherwise a power-of-two offset plus stride. Each branch currently sits on the same line as its condition. In ListIsSortedByLineKindAndGeneration, the ordered predicate nests the kind and generation comparison under a deep continuation indent. Both shapes are probably what the formatter would rewrite, so I'll put each branch body on its own line under its condition. I'll also break the predicate after the line-equality conjunct, so the kind-or-generation clause fits on one continuation line.

This is purely whitespace. The conditions, the arithmetic, the <= tie on generation and the EXPECT/ASSERT messages must stay exactly as they are. The real check is that both tests still pass unchanged and a formatter run produces no further edits.